Lossy UTF-8 conversion of file paths and names exists twice: once under the HTTP code and once in the duplicates module. Library, account, duplicates and media-library code each pick one of the two. There should be one shared text helper with one behaviour, so that no module depends on HTTP or duplicates code just to clean up a filename.

In this file, `build_track_payload` falls back to the path's stem when the tags have no title. An empty stem gives "Sem título". Otherwise the stem goes through `http::utf8_lossy`. The account redirect listener calls the same http helper on raw request bytes. Duplicates and media_library call `duplicates::lossy_utf8` instead. So library code reaches into the http layer for a text routine that has nothing to do with HTTP. There are probably also two implementations that could differ on how they replace invalid bytes.

I'm moving the function to a neutral `text/utf8_lossy.h` and pointing every caller at `text::utf8_lossy`. I'm not standardising on the duplicates version, because that would only trade one odd dependency for another. Here the change is just the include and the call. The empty-stem fallback stays as it is. I still need to check whether the old headers should be deleted or left forwarding, and update the build sources to match. A test should pin down that invalid bytes in a stem are replaced the same way as before and that valid UTF-8 passes through unchanged.